Quitting the game can stall for up to a couple of seconds when sound has been used. At shutdown, the audio output asks its worker to shut audio down and waits for it with the same generous allowance used while a sound plays. If that worker is busy on a sound server that has stopped answering, the program sits there before exiting. Shutdown should wait only for the brief moment a device just used for a sound needs to close. Past that, it should exit right away instead of hanging.

Today the destructor of SdlWaveOutput posts SDL_QuitSubSystem to worker_ with patience() as its allowance. Unless gaveUp_ is set, that allowance is the full kServerAllowance of two seconds. It then waits up to kServerAllowance on the reply. The full wait fits while playing, where a sound's own length plus slack is reasonable. At exit, the only legitimate reason for the worker to be busy is that SDL is still sleeping out a closing device's last buffers after the most recent sound. That takes a fraction of a second. Anything longer means the server is stuck, and the user sees a hung quit.

My plan is to record in lastAnswer_ when ask() last got an answer in time, and give shutdown its own allowance, patienceAtTheEnd(). It returns what remains of a short window, kLastCloseAllowance, measured from that answer, clamped at zero, and zero outright when gaveUp_ is set. I'm not shrinking patience() itself, because the play path still needs the long allowance. Nor am I using a fixed short allowance, because an exit long after the last sound shouldn't wait on a busy worker at all. The final wait_for on the reply stays as it is.

The edge case I need to check is a default-constructed lastAnswer_, when no sound was ever answered. It yields zero patience, so I have to confirm that DeadlineWorker::post with a zero allowance still runs the job when the worker is idle. Otherwise the audio subsystem would never be shut down. Tests should cover three cases: exit right after a sound waits only the short window, exit long after gets none, and an idle worker still runs the shutdown.